Reading a cell's sums from JSON validates range in two separate places, and a sum too large for int64_t only fails through a -1 placeholder value. The rules should be explicit in one check: the first three sums must fit a non-negative int64_t, the square-sum words may use all 64 bits, and anything negative anywhere is rejected with the same error message.

Today cellSumsFromJson first loops over the kWords entries and rejects only signed integers below zero. It then reads restoring, detection and wrong through a sum helper that turns any unsigned value above INT64_MAX into -1. A second negativity test on the built TrawlingCellSums catches that -1 and reports "a cell's sums must not be negative". It works, but the overflow case passes through a fake negative value, the same message is written twice, and two places encode one rule. The square sums at indexes 3 and 5 are built from two 64-bit words each, so their words legitimately use the full uint64 range.

I'll fold everything into one predicate in the existing loop. A non-unsigned entry must read as int64_t at or above zero. An unsigned entry passes if its index is above 2, since that makes it a square word, and otherwise only if it is at most INT64_MAX. After that loop every entry is known to be valid, so I can build TrawlingCellSums directly with get<int64_t> for the three sums and drop the sentinel helper and the second check. A test should cover a sum equal to INT64_MAX being accepted, INT64_MAX + 1 being rejected with the same message, a square word of UINT64_MAX being accepted, and a negative value being rejected in both a sum slot and a square slot.